Every session options class writes its keys, reads them back and compares two instances in three separate hand-written places. In the source options, the column selection, selected column names and the column-mapping flag each appear three times, so a key added to saving can easily be missed in loading or comparison. I want each class to declare its keys once, with that one declaration driving save, load and comparison. Session files must stay exactly as they are: the same key names, the same 1-based "|"-joined column numbers, and the same error on a bad number.

Today TSourceOptions::SaveToFile opens a TMyIniFile and writes three keys. "Columns" holds SelectedIndexes shifted to 1-based and joined by "|", "SelectedColumnNames" holds SelectedNames joined by "|", and "MapColumns" is a bool. LoadFromFile reads MapColumns first. It then trims and splits Columns, throwing EConvertError::InvalidInteger for any piece that is not a number and subtracting one from each, and finally splits the names if they are not empty. Equals repeats the knowledge in a third form: it joins the indexes with offset 0 and compares the strings, compares the joined names, and compares the flag. That threefold repetition is what I want to remove. The sibling option classes, the JSON source, the folder choice and the destination options, are being moved onto the same shared field table in foundation/OptionFields.h at the same time.

The key-name pair could not use a plain Text or Flag entry for everything, because two of the three keys are encoded. For Columns I take the parsing out of LoadFromFile into a ParseIndexes function. It keeps the trimming, the empty-means-empty-list rule and the InvalidInteger throw. JoinIndexes loses its offset argument and always adds one, since the offset-0 form existed only to serve Equals. A Coded field then ties the writer, the reader and a comparator together. The comparator compares the index lists directly, which gives the same result as comparing their offset-0 joins. SelectedColumnNames becomes another Coded field with a ParseNames helper, and MapColumns becomes a Flag. I keep comparing names by their joined text rather than as lists, so that equality behaves exactly as it does today, including when a single name itself contains a bar.

Load order shifts slightly. The fields are probably read in their declared order, so Columns is read before MapColumns. If Columns holds a bad number, the exception now probably escapes before MapColumns is assigned, whereas today MapColumns was already set by then. A load that throws leaves the object half-filled either way, so I accept this, but I should confirm how TOptionFields::LoadFromFile iterates. I also need to check that Flag's missing-key default is false, which matches the old ReadBool(..., false). An empty Columns key must still yield an empty list and not a single bad piece, and ParseIndexes returns early for that case.

While touching this file I fold CreateTableStruct into the constructor's initialiser list. It only did make_unique<TTableStruct>(), so the constructor's behaviour stays the same. Its declaration has to leave the header, and I still need to search for any other caller or subclass override before deleting it.

The MyIniFile include is replaced by OptionFields.h, because nothing here touches the ini file directly any more. Subclasses such as the file-source options chain to this class's SaveToFile and LoadFromFile, and the JSON options then write their own fields after it. So the keys this class writes, and the order they are written in, still matter to those subclasses.

Tests should pin down four things. A save and load round trip must preserve indexes, names and the flag. The written file should still contain 1-based column numbers joined by "|". A Columns value with a non-numeric piece must still raise EConvertError. Equals must report a difference when any one of the three fields differs, and report equality when all three match.